The flash layout preview works out its own picture of the merge, separate from the merge itself. For an image of page data only (a row with an ECC setting), it sizes the image in whole blocks, while the merge sizes it in the pages' data bytes per block. So the preview can show a different image length, data-image end, spare count or overlap than the merge actually writes. The layout should show exactly what the merge will do for every ticked row: which rows it takes, why it rejects the others, their ranges, offsets, spare blocks, where the data image ends, and which ranges share blocks.

Today `BuildFlashLayout` takes a bare block size and builds its own answer. `RefreshLeadingRun` sets each row's `imageBlocks` with `ImageBlocksFor(*bytes, blockSize)`, which always counts whole blocks. `AddRows` calls `BuildPartitionTable` to decide which rows are accepted. It then reads the start, end and image blocks from the slot, recomputes range and spare blocks and the offset, and searches `table.rejections` for each row's rule and text. `LayTakenRows` records overlaps between taken rows as it draws the axis, and it sets `layout.dataBlocks` from `BlocksFor(*bytes, blockSize)` only when `r.ecc` is empty. The merge does this work its own way. It uses a per-row image block size that accounts for the page codec, and now builds a `MergePlan` through `PlanMerge` with a `FlashGeometry`. So the two paths can drift, and for paged images they already differ in how many blocks an image fills.

The cause is duplicated planning, and patching the block arithmetic here would only move the drift somewhere else. I want the layout to call the same `PlanMerge` the merge calls, with the same geometry and the same measurer, and copy its answers. `BuildFlashLayout` and `RefreshLeadingRun` take a `FlashGeometry` instead of a block size. The refresh uses `ImageBlockBytes(slot, geometry)`, the shared helper the merge also uses in place of its old private one. It probably keys on the slot's ECC setting, which would explain why the paged merge tests now set `ecc` on their slots.

`AddRows` then walks `plan.rows`, skips rows that are not ticked, and takes `taken`, `rule`, `range`, `rangeBlocks`, `spareBlocks`, `offset` and `imageBytes` from each `PlannedRow`. It gets the rejection text from `plan.RejectionOf`. When the plan has no byte count, for example for a rejected row the plan never measured, it falls back to what the refresh measured. `AddRows` only reads `measured`, in that fallback, so it can be const in `AddRows`. For each taken row, the data end is `range.first` plus `dataBytes / blockSize` when the plan has the image's bytes, and otherwise `range.imageBlocks`. That matches the merge's data regions, which now use `r.dataBytes` directly, and the last taken row sets the final value. The overlaps between taken ranges come from `plan.overlaps` and are turned from inclusive first and last blocks into a start and a count. This means `LayTakenRows` no longer pushes overlaps or sets `dataBlocks`; it only cuts and draws the axis.

I could have kept `LayTakenRows` recording overlaps from its `claims`, but then the preview and the merge would still have two notions of "shares blocks". For rows that are ticked but not taken, `LayLeftOutRows` still records overlaps itself. It should use the same inclusive arithmetic, so it builds `BlockRange`s from start and end block and asks `SharedBlocks`, instead of computing with `startBlock + rangeBlocks`.

There are edge cases to watch. A row with unset blocks must still come out rejected with `BlockUnset`, and its range and offset should be whatever the plan reports rather than a computed wraparound. A taken row whose image could not be measured falls back to `range.imageBlocks` for the data end. The `std::min(c.end, end)` clipping that the old claims-based overlap did now lives in the plan, and I should confirm the plan reports one overlap per pair the same way. The comment above `LayTakenRows` should say the plan holds the overlap.

Tests should pin down that, for a paged row with an ECC setting, the layout's `imageBlocks`, `spareBlocks` and `dataBlocks` equal what the merge writes. They should check that rejection rules and text in the layout match `r.plan.rejections`, and that an overlap between a taken row and a later taken row inside its spare blocks appears once, with the same first block and count the plan gives. Callers of `BuildFlashLayout` must now pass a geometry, and that still needs a look across the project.